A batch run keeps starting items as fast as its threads allow, even when the caller hands the results on slowly, for example into a full pipe. Finished but unhanded results then pile up in memory without limit. The caller should be able to bound how far the pool runs ahead of the last result handed back. A cancel must still end the batch promptly.

Right now each worker in RunBatch takes the lock and loops while next < job.Count and nothing is stopping. It claims items one after another. The only brake is a failure or the cancel flag. The calling thread hands results back in order and tracks its progress in `handed`, but the workers never look at it. So a slow Done lets next run arbitrarily far ahead.

I'll give BatchJob an Ahead field, with 0 meaning no bound. Under the lock I keep a `released` count that mirrors `handed`. Each worker waits on `changed` until the batch is done, stopping, unbounded, or next < released + Ahead. When `handed` moves, the caller updates `released` and notifies.

The risky edge is a worker parked on that wait when the batch stops, for instance on a cancel raised inside Done. Cancel is an atomic that nobody signals. So after the caller's loop ends I notify_all once more, before the join, so parked threads recheck stopping() and exit instead of hanging.

I want two tests. One uses a slow Done and checks that no item starts at or past handed + Ahead, while all items still run. The other cancels from Done while threads are held back, then checks that RunBatch returns and that the count stays within a small window past the cancel point.